With --all-fields, forecast and trial tables list every year field, including the new early-draw tax field. Under the first design's curve rules nothing fills that field. For curve-rule runs, exports should keep the 24 columns that stored files and scripts already expect, and only the law's rules should add the new column.

Right now ChosenColumns returns kForecastColumns whenever allFields is set. That is the whole field list, and it now ends with EarlyDrawTax. PrintYearTable has no way of knowing which tax rules the table came from, so a curve-rule forecast prints a column that is always zero. That breaks the 24-field layout existing readers depend on. The column list needs to come from the rules. So I pass TaxRules into PrintYearTable and ChosenColumns and use ExportedColumns(rules) in place of the full array. I don't filter on zero values, because a law-rule year can also have a zero early-draw tax, and the header should not change from one table to the next. The plan-page subset stays the same.

Every caller has to pass options.rules.taxes: the forecast command, the history-start forecast, and trial printing. The comparison CSV, JSON and text outputs need the same column choice so they agree with these tables. The golden-table test should check that the header width matches the exported count. It should also check that any field the rules do not export stays zero.